In the streamed summary design, when the distinct-values matrix holds only each column's knots (the knots of a cr or te term, the levels of a re or factor term) rather than all its distinct values, the cr penalties end up scaled by the basis norm over those knots instead of over the data. Fitted smoothing then differs from a fit on the full data. Python users need a way to gather, block by block, what is needed to fix that scale, and to pass it when building the design. Existing calls must keep working.

Today the C++ `SummaryDesign::create` builds each cr or te raw smooth at `distinct`. For cr terms, `cr_raw` scales the penalty by ‖B‖∞² over `distinct`, and then the basis is discarded. `design(sums)` only centres the smooths. The Python binding exposes `design(column_sums)` and `raw_column_sums(x)`, and the streaming caller sums those across blocks. If `distinct` is only the knots, the largest absolute row sum over the knots need not equal the one over the data, so the penalty scale is off. The C++ side is gaining `raw_row_sum_maxima(x_block)`, which returns one entry per cr and te term and is combined across blocks by taking the maximum. It is also gaining an optional `row_sum_maxima` argument to `design`, which rescales each cr penalty by (data max / distinct max)². I rescale the penalty rather than rebuilding the smooth, because the raw basis is gone by then.

In the binding I add a `raw_row_sum_maxima(x)` method that returns a numpy array. I also give `design` a keyword `row_sum_maxima` that defaults to None. None maps to an empty Vector, which keeps the old scale, so existing callers still work and `column_sums` can now also be passed by keyword. The Python streaming code that calls this probably needs updating to max-reduce the new values and pass them in. That code and the `.pyi` stubs still need a look. A test should check that a design built from knot-only distinct values plus these maxima gives the same penalties as one built from the full distinct values. It should also check that te penalties are unchanged, and that an empty block gives 0.